System-exclusive MIDI messages are lost today. A back end that delivers one in pieces has no way to pass it on whole, and inside the render anything starting at F0 is thrown away. As a result, GM, GS and XG resets and MIDI Tuning Standard tunings never reach the synth. Whole sysex messages should reach the interface from both paths.

Right now TakeMessage hands the raw bytes straight to input.receiver->Arrived when it is not in the render. Inside the render it queues them in input.waiting only if count <= 3 and bytes[0] < 0xF0. So a sysex, which may be long and may be split across several callbacks, is never queued. When it is not in the render, its pieces arrive separately. I want every packet to go through a per-input assembler first, input.sysex.Take. That assembler calls back with a whole message, or passes short messages through unchanged. Both branches then act on the result. The render path can queue a whole F0 message as well as short channel messages, and the waiting queue hands it back to the port's thread later. The interface says SystemExclusive never runs inside the render, because a tuning allocates.

Edge cases include real-time bytes inside a sysex and a new F0 that cuts off the old one. There is also an unterminated or over-long message. The parser test puts the assembler in front of a second parser for these cases and checks that a 1024-byte message passes while a longer one is counted as Dropped. CycleInput needs a sysex member. I still need to check that the waiting queue can hold messages longer than three bytes.